The test fixture that builds a fully populated radio image still fills every channel through the grid's old per-column cells, each holding a value and its display text. Channels are now modelled as decoded records, so the fixture should describe each channel the way the radio stores it, in record bytes. That keeps tests exercising the real decoding instead of hand-made display text that can drift from it.

Right now fullImage() starts from startupImage() and, for each of the kChannelCount channels, marks the ChannelRow in use. It then writes value/text pairs into row.cells for frequency, mode, gain, AGC, power, filter, tone (0x85), NB, split, name ("CH%n") and skip (every third channel). That only works while ChannelRow with its cells is how a channel is held. The other tests now build Channel values, or decode RecordBytes through decodeChannel, and get text from channelFieldText. So this helper has to stop relying on the cell layout too.

I'll build a RecordBytes per channel and store it with putChannelRecord, so the image holds exactly the bytes the radio would hold. I could instead fill a Channel struct, but writing bytes also covers the decode path. Byte 0 is the status: 0x80 for in use, 0x88 for in use and skipped. Mode, gain, AGC and filter go in bytes 1, 2, 3 and 6. Byte 7 is 0x85, tone on with other bits set, which keeps a non-zero tone index in the record. Frequency goes in at offset 16 and split at offset 28, both through writeInt32 and both equal to hz. The name goes in at offset 20, byte by byte, encoded through nameCodeFor. Power and NB stay zero, as before. A test should check that decoding this image gives the same field texts the old cells spelled out, skip included.